Changing column bounds through KQCHGBDS should follow the usual convention: a magnitude of 1e29 or more means "no bound". Values like 1e29 or -1e30 should give infinite bounds, and smaller values such as 9e28 should stay as finite bounds. Without this, models that use the convention get huge finite bounds instead of free columns.

I want KQCHGBDS to treat an upper bound of at least 1e29 as +infinity and a lower bound of at most -1e29 as -infinity. Values below that threshold must keep their exact finite value. The bound-change code in the other file probably passes the value through unchanged today, so I still need to look there and apply the threshold for both 'U' and 'L'. I also want to check whether 'B', which sets both bounds, goes through the same path and gets the same rule.

For the test, I add a case to the ModifyApi EdgeCases table. It sets both bounds of column 0 in one call, with 1e29 as upper and -1e30 as lower. That checks the upper cutoff exactly at 1e29 and a value past it on the lower side. KQGETBDU and KQGETBDL should then return kInf and -kInf. A second call sets the upper bound to 9e28, which must read back unchanged. That pins the threshold so it does not become too loose.